Opening a playlist and saving it again can quietly lose tracks. Records whose files are missing when the list loads are left out, and the next save writes the file without them, with no copy kept. That is bad when a drive is simply unplugged. An "#M3UX" file also stops loading at the first damaged info line, so every later track is lost. Relative paths, including relative archive parts of archive members, are not reliably read from the playlist's own folder. I want loads that keep as much as possible, and a save that never silently destroys the only copy of dropped entries.

Today readPairs returns false at the first info line it cannot split, and the caller gives up there, so all later pairs are lost. The old test spells this out: the load ends after "b.mp3|only". Records that fail recordExists are skipped without any count. The loadPlaylistData comment only promises resolution of relative paths for plain M3U, so "#M3UX" path lines and the archive part of a quoted member are probably taken as written. Even when such a file exists next to the playlist, it may then be checked against the wrong place. SavePlaylist only backs up through copyToBackup when `backup` is passed and no category is selected.

On the reading side, I make readPairs return an outcome rather than a bool. A damaged line keeps its track with whatever cells it has, sets a flag, and reading goes on. The load still reports false, so callers can still tell. Each missing record bumps a counter. Path lines that do not start with '/' go through absoluteRecordPath, which joins them to the playlist's folder with QDir::cleanPath. For an archive member, only the quoted archive part is joined, and the "\#ZIP#" tail stays as written. An empty baseFolder leaves the path alone, which keeps loadPlaylistData usable on bare bytes. A private readData takes the `missing` out-parameter, so LoadPlaylist can learn the count while the public loadPlaylistData keeps its signature.

For saving, I could keep the missing records hidden in the list and write them back. That would spread through TrackList and the writers. Refusing to save would block the user. So I remember, in m_missingAtLoad keyed by fileKey, which files lost records at load and how many. fileKey gives one spelling of the path so that different paths to the same file match. Before the first save that targets such a file, I copy it to name + ".bak". If that copy fails, the file is not replaced. Once the file is rewritten, the entry goes away, so later saves don't keep overwriting the backup. copyToBackup becomes a general static copyFile(source, target), which also serves the existing `backup` path. Writes move to a shared atomic-file helper in place of QSaveFile.

The tests need to pin down several things. A short info line, and one with no ";", keep their tracks while later tracks still load and the result is false. Relative "#M3UX" and plain M3U paths, archive members too, resolve against the playlist folder. A save after a load with missing files produces the ".bak" with the old contents. A failed backup copy leaves the file untouched. A second save does not touch the ".bak" again.